Decoding a whole JPEG straight into a caller's BGR buffer is slower than it should be. Today every output line goes through the general scan-line path: the line is converted into an intermediate buffer and then copied pixel by pixel into the caller's row, with a 4-byte or greyscale source reshuffled into 3-byte BGR. Full-image decodes should be noticeably faster while producing exactly the same bytes, bottom-up row order and failure behaviour as now. This covers sequential and progressive images, greyscale and colour, DC-only blocks, and heights that are not a multiple of the MCU height.

Right now `WriteLines` is just a loop over `DecodeScanLine`. Each call hands back a pointer to a converted line, and the loop copies it into `d->outputRow`. For 4-byte lines it swaps bytes 0 and 2 into BGR. For greyscale lines it repeats the single byte three times. It then moves `outputRow` up one stride, starting from the last output row. `DecodeScanLine` itself handles the MCU row when `mcuRowLinesLeft` reaches 0. It loads a coefficient row for progressive images and decodes one for sequential ones. After the final sequential row it resets `bitsLeft`, reads two 16-bit header words and calls `ReadMarkers(d, TRUE)` so the trailing marker is checked. It then runs the inverse DCT on every block.

The cost piles up in a few places. Every line passes through the intermediate line buffer and then a second copy. Every block that is not DC-only is memcpy'd into `scratchBlock` first, because `InverseDct` uses its input as workspace. And the per-line call overhead of `DecodeScanLine` is paid once per image line.

I'll pull the MCU-row work out into one function, `PrepareMcuRow`, so that `DecodeScanLine` and `WriteLines` share exactly the same decode, end-of-image check and transform. It returns FALSE when `status` is set, and then no lines of that row are delivered. Inside it, the transform switches to `InverseDctBlock`. That is an SSE2 form of the same wrapping 32-bit arithmetic, and it reads the block without modifying it, so the scratch copy goes away. The DC-only short cut for sequential blocks with `zigzagExtent` at most 1 stays as it is, a `memset` of the clamped value. `WriteLines` then stops calling `DecodeScanLine` and loops while `status` is 0, `ready` is set and `imageLinesLeft` is positive. When the current MCU row is used up it prepares the next one, and it converts each remaining line of that row directly into its output row with `ConvertLineBgr`. The row index inside the MCU row is `mcuHeight - mcuRowLinesLeft`, as `DecodeScanLine` computes it. The number of lines taken is the smaller of `mcuRowLinesLeft` and `imageLinesLeft`, so the last partial MCU row stops at the image height.

I could instead have made `DecodeScanLine` write into a caller-supplied row. That keeps one path, but it keeps the per-line call and its line-buffer logic in the hot loop. Sharing only `PrepareMcuRow` keeps the two paths identical where they must be, which is decoding, the EOI handling and the IDCT, and lets the bulk path skip the line buffer.

Work outside this file goes with it. The header needs `PrepareMcuRow`, `InverseDctBlock` and both `ConvertLineBgrPlain` and `ConvertLineBgr`. `DecodeMcuRow` gets a register-held bit reader that saves its state before `ProcessRestart` and the slow `HuffmanDecode` path, and reloads it afterwards. `BuildHuffmanTable` fills a wider fast table. All of these have to reproduce the old results exactly, including the quirks. I still need to confirm that `DecodeScanLine` checks `ready` and `status` before reaching this point, so that the two entry conditions match.

Tests should compare the bytes from the bulk path against repeated `DecodeScanLine` calls followed by the old BGR copy. They should cover greyscale and colour, sequential and progressive, restart intervals, images whose height is not a multiple of `mcuHeight`, and corrupt data that fails partway through. In the corrupt case, the same rows should be written and the same status returned. Separate checks should pin `InverseDctBlock` to `InverseDct` on random and extreme coefficients, confirm that the input block is unchanged afterwards, and pin `ConvertLineBgr` to `ConvertLineBgrPlain`.